While the console is running, the host frame loop wakes at every sleep interval, which is often a single millisecond. Most of those wakeups find no console frame due, so an idle or slow-paced cartridge keeps the CPU busy for nothing. The loop should sleep until the next console frame is actually due and wake no later than that, so frame timing stays exact. When a program is not running, mouse moves should still appear promptly.

Today account_frames adds the elapsed host time to app.due_frames in 16.16 fixed point. It caps elapsed time at 32000 ms, shifts left by 16, divides by 1000 and multiplies by the rate, which is 30 when paused and qstate.fps otherwise. Nothing tells the loop how long it can wait, so it polls at the sleep setting. I want the app to report how many milliseconds remain until a frame is due. The platform layer, through a callback it gets a new slot for, can then sleep that long, bounded by the sleep setting and its own limit, and wake earlier for key repeat.

The computation has to match account_frames exactly, truncation included. So I move that expression into due_for and reuse it. Dividing the needed amount by rate<<16 gives a first estimate. I then step it up until due_for reaches what is needed, so the wake is never one millisecond early and never later than necessary. The result subtracts the time already passed since last_t and is clamped to 0–1000. The target is ONE_FRAME. Outside MACHINE_MODE_RUNNING, while due_frames is below 0x8000, it is half a frame instead, because mouse moves are drawn from that point. If the rate is not positive or there has been no update yet (last_t is 0), I return 0.

Tests should pin three things. First, waiting one millisecond less than reported leaves the frame undue. Second, 3 s of looping gives about 90 frames at 30 fps and about 180 at 60 fps, including console mode. Third, time passing before the query shortens the answer by the same amount.